The display tests each work out on their own whether they run under a sanitizer, and they do not agree. One copy misses clang builds, and the DirectX escape test keeps a fixed limit that sanitizer builds can overrun. All exit-timing limits should detect sanitizer builds the same way.

This GDI thread test file carries its own full sanitizer check for kSanitized. It tests the GCC macros first, then falls back to clang's __has_feature, and uses the result for kEndLimitMs: 4000 ms when sanitized, else 1000 ms. Another test file has a shorter copy that only looks at the GCC macros, so under clang with ASan or TSan it reports false. The DirectX escape test uses no flag at all and keeps a flat 1500ms. Three places drifting apart is the real problem. Patching each copy would let them drift again.

So I move the full check into the shared display_test header, which these files already pull in through using namespace display_test. I delete the local copies and shorten the comment here to keep just the intent. The DirectX test then gets kSanitized ? 5000ms : 1500ms. Since kEndLimitMs stays the same here, nothing should change for unsanitized runs. To be sure, I should build under both GCC and clang, with and without ASan, and check that the flag resolves correctly in each case.